The MIDI test helpers repeat the same hex-parsing and "send each step, record what reached the device" loop in several places. The event-filter release test, the live-input test and the controller-chase test each roll their own version, and the chase test parses hex with its own fixed-width substring code. I want one shared way to turn hex text into bytes and one shared send-and-record loop that also honours control-changing words. Then these tests stay consistent and shorter.

Right now EventFilterFixture keeps a protected static bytesOf that reads whitespace-separated hex through an istringstream. Its filtered() always pads each message to three bytes and hands it to filter.processChannelMessage. It does not know about control words. So the release test wraps it in a loop that calls change() first and takes front() of a one-message call. LiveInputTest::played duplicates the whole loop just to call live.receive instead. The chase test parses text by stepping three characters at a time with stoi. That assumes two-digit bytes with single separators.

I'll move bytesOf into the shared header next to steps(), adding cstdint and sstream there and dropping sstream here. The chase test can then use the same parser. filtered() gains an optional receive callback. When given, it gets the raw, unpadded bytes. When not, I keep the three-byte processChannelMessage path. filtered() also skips any step that change() takes, pushing no result for it, which matches what both callers did. A callback is preferable to a virtual hook because LiveInputTest is the only variant and only needs a lambda capturing live. played can then take the raw const char* and call filtered. Separately, play/load move from PlaybackRig into VirtualPlayer so keyboardThrough can use window.play. The existing expectations should stay unchanged. The release and live-input tables, including their control words, should give identical results, which pins down that the refactor preserves behaviour.